The biquad benchmark compares the per-stage routines only against a reference that filters the left channel through every section and then the right channel. The filter module is gaining a way to run a stereo band's steady sections side by side as one cascade, and nothing measures that path. We want benchmarks for it at each instruction-set level (SSE2 and AVX), with steady and morphing coefficients. The scalar reference should also run both channels together, both section by section and frame by frame. Without these numbers we cannot tell whether the side-by-side path pays, or by how much.

Today the file builds its reference from `bench::PlainBiquad`, one object per section per channel. The timed loop runs all left sections over the first half of the buffer, then all right sections over the second half. The routine benchmarks, single and paired, each with steady and morph variants, run stage by stage through `RoutineCascade`. The module now has `runBiquadCascadePair`, which takes arrays of `CBiquadState*` and `BiquadShape` for both channels and runs every section over the block in one call. It chooses SSE2 or AVX at run time. This file does not exercise that path, so it has no figure to set against the stage-by-stage routines.

I add `BM_BiquadCascade`, templated on Morph, with two arguments: the section count and the level (0 for SSE2, 1 for AVX). It reuses `RoutineCascade` for setup. The states live in its `left` and `right` stores, which I reinterpret as `CBiquadState*` the same way `biquadStates` does in the module. Every shape is `BiquadShape::Common` because the sections are peaking filters. With Morph, `updateAll()` runs before each call, so every sample is a morph sample, which matches the existing morph variants.

The level is set through `setBiquadCascadeLevelForTesting`. If it returns false, the processor lacks that level, and I skip with an error rather than quietly measure the fallback under an AVX label. After the loop I have to restore the level the CPU would normally pick, `biquadCascadeLevelFor(CCpuInfo())`. Otherwise a forced SSE2 run would leak into the benchmarks that follow. That is why `fft/CCpuInfo.h` now needs including. I register the benchmark with `ArgsProduct` over {1, 8, 32} × {0, 1}, under separate steady and morph names.

A fair reference matters more now, because the module runs both channels side by side. Comparing it against a reference that processes the channels one after the other would mix two effects. So the reference moves to `support/PlainStereoCascade.h`, which advances both channels in one loop. I give `BM_PlainCascade` a ByFrame template parameter: `process` runs each section over the whole block, and `processByFrame` runs every section per frame. Both are plausible scalar ways to write a cascade, and their gap shows how much the loop order alone matters. The equaliser benchmark moves to the same header, so both files share one reference. `PlainBiquad` may have no other users afterwards, which still needs a check.

For edge cases, a single section is still benchmarked here, though the module declines side-by-side for fewer than two sections. The 1-section number is there to show why. `setCounter` stays per channel sample and per section, so all variants compare directly. Because each named benchmark is registered separately, the `Name` call must keep the `/steady` and `/morph` suffixes distinct and keep the `Arg`/`ArgsProduct` ranges.

The benchmark itself asserts nothing. The correctness that should be pinned down elsewhere is that `runBiquadCascadePair` matches the stage-by-stage paired routines sample for sample, at both levels and in steady and morph, and that the level override is restored. The benchmarks only need to build, skip cleanly on machines without AVX, and report rates that line up with the existing counters.